Tapping "Main" on the role select screen records the role, but the device never joins the LAN as the main camera. The other devices cannot find the controller until something else starts it. Choosing Main should start the LAN transport in the main role. Before any choice, no LAN socket should be open.

Right now the Main card's callback calls camera.setRole(LocalCameraRole::main) and drops the result. The view model now runs on a transport, and setRole probably returns asynchronous work that starts the transport in the chosen role. Dropping that result means the start never runs, or runs without anything keeping it alive, so the LAN side stays down. I'll wrap the call in the launch helper from views/widgets/launch_task.h. That keeps the card callback fire-and-forget and keeps the view out of the task's lifetime. The alternative is to make the view wait on the task, but a click handler shouldn't block, and the helper is already there for this.

The tests use a RecordingTransport. After a click on the main card, the screen test should wait until transport.starts has an entry and check that it equals exactly one main. Going into Record and coming back must leave starts empty. The start is asynchronous, so the check has to wait rather than assert right away.